Loading a texture from a file through D3DXCreateTextureFromFileExA is slow when the texture has a full mip chain. Each mip level is filtered down from the whole source picture, so a large image pays roughly the cost of a full-size resize again for every level. Textures load constantly, in the game and at the start of every test process, so this cost adds up. Texture loading with mip levels should cost about what a real mip filter costs. The levels should still come out filtered to each level's size, and the reported image info should stay as it is.

Today, after the texture is created, the loader walks every level from zero up to created->GetLevelCount(). For each level it calls Scaled(image, Width(level), Height(level)). Scaled returns a copy of image.rgba when the sizes match. Otherwise it runs stbir_resize_uint8 from the file's full width and height down to that level's size, and Store then writes the result into the locked level as B, G, R, A. Level zero is usually just a copy or one resize. But every level below it filters the entire original picture again, so the work per level stays close to the cost of reading the full image rather than shrinking with the level. That is where the time goes.

The fix is to build each level from the one above it, the way a mip filter does. I will change Scaled so it takes a raw RGBA buffer plus its source width and height instead of an Image. That lets it resize from any buffer, not only the file's picture. A small StoreChain helper then keeps the previous level's pixels and dimensions. It starts from image.rgba at image.width and image.height, scales to each level's size in turn, stores the result, and carries it forward. The first level still comes straight from the file, so a texture whose size matches the file stays a plain copy. I considered keeping Scaled tied to Image and building temporary Image values per level, but passing the buffer and its size is simpler and copies less.

A few edge cases need care. A chain with a single level behaves exactly as before. Non-square textures are fine because each level's width and height come from the texture itself, and the source size is updated from those after each step rather than computed by halving. Filtering from the level above gives slightly different pixels than filtering from the original, which is the accepted trade of a mip filter. The info block still reports the file's own width and height, so callers see no change there. The call site in D3DXCreateTextureFromFileExA shrinks to a single StoreChain call.

A test should load an image that is not a power of two into a texture with a full chain. It should check that every level is filled, that level zero matches the file when the sizes agree, and that the smallest level holds a sensible average colour. A flat-coloured input should give the same colour on every level.